Templates that contain a "%n" directive, for example "% 0n %--2n" or "%[a|%n]", are still accepted by the directive check. When boost::format then runs, it trips an internal assertion. These templates should be rejected up front, the same way other unsafe directives already are.

Today DirectivesSafe walks each directive. It lets flag and width characters from kDirectiveChars through, keeps numbers within the cap, and rejects a "%" fill after a "T" tabulation as well as the combination of left and internal alignment. It never looks at "n". As I understand it, boost::format skips "%n" without resetting its item. The flags parsed for it, such as the " 0" in "% 0n", then carry over into the next directive and hit an assertion. Trying to sanitise the flags isn't worth it, because "%n" has no useful output in this formatter anyway. The simplest fix is to reject it once the flag characters are consumed, right before the existing 'T' check. I also need to update the header comment.

Tests should cover a bare template, "% 0n %--2n", which has flags and no fields, and a bracketed item, "%[a|%n]". Both should fail to render.